Today the only check on a configuration before it goes to the device is a single refusal that stops at the first problem, a missing fibre baud rate or a bad CAN channel. Reading a file also quietly drops any note of repeated settings. The file's findings should be reported in full, so that users see every refusal and every point worth asking about before a write or compare.

Right now `ConfigurationTransfer::check()` handles family-2 (CAN FD) devices by walking the fibre channels first, returning on the first zero rate from `fibre::rateFromBytes`. After that it walks the CAN channels through `channelProblem`, again returning on the first message. The command line calls it from `checked()` and prints one refusal. `readFileText` copies `parserError` from `configfile::parse` but ignores `repeats`, so a file that sets the same thing twice gives no sign of it.

I'm moving validation to a separate findings model in config/Validation. It sorts findings into kinds such as refused, and the command line filters them with `ofKind`. Any refusal blocks the configuration. Anything to be asked about blocks it too, unless `--force` is given or the command is `compare`. `check()` then has no callers and goes away. `channelProblem` stays and probably feeds the new validation, but that needs a look. `FileReadResult` gets `repeats` so validation can turn repeated settings into findings. Tests should check that a file with several problems lists all of them, and that repeats survive the read, including when the parse fails.